Some lines are out of step with the project's formatting style. In the WebView2 runtime folder test, the trailing comment on one table row is not aligned with the comment on the next row. In the header, the `InstallerMode` alias runs past the line-length limit. Bring both into line with the formatter so format checks pass and later edits stay clean.

In the `OnlyTheFixedRuntimeModeNamesAFolder` test, the cases table has two rows with trailing comments, "no executable path" and "no folder". They sit at different columns because the first row is shorter. Elsewhere, the `InstallerMode` alias is a `std::variant` over `SkipInstall`, `DownloadBootstrapper`, `EmbedBootstrapper`, `OfflineInstaller` and `FixedRuntime`, written on a single long line. Both look like plain formatter drift. The fix is whitespace only: pad the first comment so both comments line up, and break the alias after the equals sign with a continuation indent.

I am not touching any case values, expected folders or variant alternatives. Reordering the variant would change its index semantics, so I leave the order as it is. Nothing new needs a test. The existing table should behave exactly as before, and probably the only check worth running is the formatter in verify mode, which should report these spots as clean.